The viewer's live image PNGs are still encoded through the command-line tool's PNG writer. PNG encoding now lives in a shared image-file module with one entry point that takes a generic picture. The live image set should use that shared encoder, so that the viewer and the command line share one PNG path and the viewer's PNG output stays the same.

LiveImageSet::Png takes a form of the current image set, shrinks it by the requested factor and encodes a PNG. The bytes are cached under a key guarded by _mutex. Today it passes the shrunk host::Image straight to cli::EncodePng. The project is moving to directory-qualified includes, and PngFile.h gives way to imagefiles/Png.h, whose EncodePng takes a generic picture (width, height, channels, samples) rather than a host::Image. SurfaceApi already builds such a picture by hand. The includes here also need their directory prefixes.

For a grey camera image, I keep the shrunk image in a local and convert it with cli::GreyPicture. I use that helper rather than filling the picture struct inline, because camera images are probably not always eight-bit and the helper should handle the sample depth. Whether it does still needs a look. The early return for a missing form, the caching and the locking stay as they are. A test should check that the encoded form decodes to the shrunk dimensions and the same grey values as before.